The C++ sources do not share one formatting style. Some files put a function's opening brace on its own line, others attach it to the signature. Long streamed warnings and parameter lists also wrap differently from file to file. This makes diffs noisy and reviews harder, and new files such as the test fixtures are already written in attached-brace style. The code should be brought to one consistent style, with attached braces and wrapping that fits the line-length limit, and no change in behaviour.

This file defines a few free functions in the trevok namespace: dataSectionFor, configNamesFolder, applicationSupportFolder and maybeSetDataDirs. Each one opens its brace on a separate line. In maybeSetDataDirs, the three qWarning calls keep the stream operator on the first line and push `.arg(configFile, ...)` onto a deeply indented continuation line. Newer code, like the console fixture and the applicationDidFinishLaunching implementation, uses attached braces. It also contains no streamed warnings, so it does not show where to break around `<<`.

I plan to reformat rather than rewrite. Every function brace gets attached to its signature. Each warning is rewrapped so `qWarning().noquote()` stands alone and the `<<` line carries the full QStringLiteral and its `.arg(...)` call. The same rules apply to the other files changing alongside: the AppDelegate methods, the test server helpers, and the test server header. In that header, the `request` declaration is rewrapped so the `user` default gets its own line. I should check any other translation units for stragglers, so the style doesn't split again.

Nothing semantic may change, and that is the main risk. The message texts, the argument order (configFile, then errorString), the early `return false` paths, and the QSaveFile commit check all stay exactly as they are. A build is the main verification, and the existing tests that exercise maybeSetDataDirs and the test server should pass unchanged. If a formatter config drives this, running it twice should produce no further edits, which pins the style down.